In the main window, the framed desk area behind the word, answer, switches and time slider ends a little too high. It should fully enclose its contents. The repeat-mode panel underneath should start clear below the desk, with its left edge lined up with the design, so the two frames neither crowd nor overlap.

Today Desk is 330 by 168 from (178, 68), so it ends at y 236. ModePanel starts at (52, 238) and is 310 by 134, so it spans x 52 to 362 and ends at y 372. The gap between the two frames is two pixels. The desk is probably too short for the slider at its bottom. I will make Desk 173 tall, which puts its bottom at 241. I cannot just extend the desk, because ModePanel would then overlap it. So I move ModePanel's top down to 242 and reduce its height to 130, which keeps its bottom at 372. I also move its left edge to 50 and widen it to 312, which keeps its right edge at 362. I change these rectangles rather than shifting the widgets inside, because the numbers are meant to describe the window's parts, and the widgets' own places are probably correct.

Edge cases: the new desk bottom must not meet the mode panel, and neither frame may leave WindowSize. The desk must not collide with CounterBoard at (428, 280) either. Its bottom at 241 stays above that board's top, so it does not. A test should pin both rectangles, check that Desk.bottom() is less than ModePanel.top(), check that ModePanel's right and bottom edges are unchanged, and check that every part fits inside the window. Any drawing or layout code that assumes the old desk height still needs a look.